Several test fixtures each carry their own copy of the per-frame loop that drives the screen stack: an optional click, update-and-draw, commit, begin the next frame, advance time. The copies can drift apart from each other. We want one shared way to run a frame, so the fixtures step screens identically to how the shell does.

Today the LiftScene and Vault fixtures each have a frame() method with the same body. If clickX is at least zero, it sets mouseX and mouseY and marks pressed and clicked. Then it calls updateAndDraw with a null last argument, commits, calls beginFrame and adds dt to t. The copies already differ in signature, since LiftScene also takes keys. If one copy ever changes the order, for example advancing t before commit, tests would quietly drive the app differently from the shell.

I'll put an inline helper in the shared driver header next to localNoon and Driver. It takes the App, the Canvas, dt and an optional click that defaults to -1 so "no click" still works. Keys stay the caller's job, because only LiftScene sets them. Each fixture's frame() becomes a thin call to the helper. Other fixtures with the same loop probably still need a look. The tests that exist should pass unchanged.